When I pick files on the rename sheet, switch to another sheet, pick a different set of the same size there, and then press the rename button, files get renamed using names built for the earlier list. Renaming must always use names computed for the current list.

SpeedButton32Click reuses renameNames_, the names behind the preview. It rebuilds them only when their count differs from TagList.size(). That guard catches a list that grew or shrank. It misses a list that was rebuilt with the same count while another sheet, such as tsID3v1, was showing and the preview was not refreshed. In that case, selecting a.mp3 and b.mp3 on the rename sheet and then b.mp3 and c.mp3 elsewhere leaves two stale names paired with two new paths. The wrong files are renamed. A size check can't tell these apart, and comparing contents would just be a weaker copy of rebuilding. So I'll call UpdateRenamePreview unconditionally. It builds from the same options the preview uses, so what the user saw still matches what is applied.

The test toggles "Título", selects those files, switches sheets, and renames. It should check that no dialog appears, that a.mp3 keeps its name, and that the other two become Dos.mp3 and Tres.mp3 inside "Grandes éxitos/".